The rules for turning a second instance's hand-over into a folder to open live inside Windows-only code. Two of them are buried there: reading the copied block and cutting a file path to its folder. Neither can be unit-tested on other platforms. They should become portable, tested rules so their edge cases are pinned down.

In treeOpenPath, when the named path is not a directory, the code cuts it at the last backslash with wcsrchr. If the backslash follows a colon, it keeps that backslash so "C:\a.jpg" gives "C:\". If there is no backslash at all, it returns. The hand-over code does a similar inline job for the block. It copies at most kPathCapacity units with memcpy and insists on a terminator among them. Both bits are fine, but they sit in Windows files the tests cannot reach. The memcpy also assumes the host byte order.

I'll move the cut into a portable cutToContainingFolder that returns false when there is no backslash, and call it here, keeping the early return. The same goes for a handedOverPath that reads the block as little-endian units. Tests should pin down these cases: a drive root, a plain path, a UNC path cut to "\\server\share", and a bare name left unchanged. For the block, they should cover 259 units plus a terminator accepted, 260 units refused, an unterminated block, a one-byte block, and a null pointer.